RTF bodies are decompressed through libytnef, which loses a buffer on values that are not LZFu and allocates whatever size the header claims. The body should be decompressed as MS-OXRTFCP describes, never producing more than its header declares, while the same inputs still give no text.

Today `DecompressRtfBody` hands the LZFu value to libytnef. As its comment notes, libytnef yields nothing for values that are absent, too short or not LZFu, "MELA" included, and loses a buffer when it does. It also allocates the size the header claims, which is why we already refuse a header claiming more text than its compressed bytes can give. Doing the decompression ourselves, following MS-OXRTFCP, removes the dependence on that allocation. It also lets the output be capped at the declared size, so a stream that would run past the declared size stops there.

I keep the signature and the `RtfText` result as they are, so callers do not change. Only the implementation and this comment move. I keep returning null for "MELA" and the other cases so results match what libytnef gave. Tests should pin several cases: a real LZFu body decodes to the same text as before, "MELA" gives null, a too-short value gives null, an oversized header claim gives null, and output never exceeds the declared size.